The command lines a pass starts (the ping sweep's transcripts and the pass's date stamp) are each spelled out again in several places: once where the pass starts them and again where a platform recognises them to answer them itself. If one copy drifts from the others, the fake or in-process answer silently stops matching. The two command-line forms should be written in one place only.

Right now readRunStamp builds its date-stamp command from a file-local kStampCommand, which is the long cmd /C echo %Date:…%_%Time:…% string, plus " > " and the DateDeploiement.txt path. The ping sweep has its own pingCommand helper. The recognising side, PassCommands::ping and dateStamp, keeps separate prefix strings, and the fake system used to parse the command lines by hand. All of these copies must agree character for character, and nothing enforces it. I'll put builders next to the recognisers: pingCommand(host, file) and dateStampCommand(file). Then the writing side and the recognising side share kPingPrefix and kRedirect. I'll drop the local constant and helper and call the builders instead. I'm not moving the command text into each caller's header, because that would just relocate the duplication.

The date command has to stay byte-identical to the old kStampCommand, and the redirect is still " > " followed by the file. A test should pin this down with a round trip. PassCommands::dateStamp on dateStampCommand(file) should return that same outputFile with an empty argument. ping on pingCommand(host, file) should give back the host and the file. A pass run against the fake platform should still read the stamp it expects.